The analyze command's entry point is one long function. It reads the command line, loads the input (a raw dump of play-data blocks or an audio file), opens shared memory, and then runs the per-frame loop that publishes blocks and prints what the reader makes of them. All of this shares one set of local variables, and error exits are mixed through the loop. That makes the command hard to follow and risky to extend. I want it split into clear stages. Its behaviour must stay exactly the same: output lines, error messages, exit codes and the order of checks.

Right now `RunAnalyze` keeps `fps`, `start`, `spectrum`, `raw` and `audio` as locals and fills them in a loop over `argv`. It returns straight out of the loop on `--help` and on each usage error. Next it builds a `PlaySource`, either from a whole-file read checked to be a multiple of the block size or from decoded audio. Then it opens a `RunLink`. Last, inside a nested scope, it drives an `EnginePlayDataReader` on simulated time, writing one line per block and using `result` plus `break` to leave on a reader exception or a failed write. The three concerns are only separated by blank lines, so every new option or input kind makes the function longer.

I plan to cut along those seams. The five settings move into a small options struct. Parsing becomes a function that fills it and returns false when the command should stop, with the exit code in an out parameter. That code is 0 after `--help` and the `UsageError` result otherwise. I prefer this to returning an int with a sentinel, because help and usage errors both mean "stop now" yet carry different codes, and a sentinel would collide with real exit codes. Opening the input becomes a function that returns the source, or null with the failure code set. The frame loop becomes a function that takes the source, the link and the options and returns the exit code. Inside that function the `break` paths can simply `return Failure(...)`. Everything stays in the anonymous namespace, and `RunAnalyze` shrinks to a short driver.

The order of side effects has to stay the same. Shared memory is still opened only after both parsing and input loading succeed, so a bad path or bad audio still fails before any link exists. The final `fflush(stdout)` check still runs only when the loop returned 0. The reader used to live in a nested scope so that it was destroyed before the flush. Now it is local to the loop function, which gives the same lifetime. Both the raw and the audio branch can use one `error` string, since each path reads it at most once.

I need to watch the edge cases. "more than one input" must still fire whether the second input comes from `--raw` or as a bare argument, in either order. `--fps`, `--start` or `--raw` as the last argument must still report "needs a value". The raw `ReadWholeFile` failure must still print the error itself, or the bare path when the error is empty, and then exit with `kExitFailure`. I must not wrap it in `Failure` again, because the reason already starts with the path. The audio source still needs `o.fps`, and the time offset still uses `o.start` plus `FrameOffset`.

Nothing outside this file should need to change. The `RunAnalyze` signature stays the same, and the helpers it calls (`UsageError`, `Failure`, `ParseNumber`, `ParseUnsigned`, `MakeRawSource`, `MakeAudioSource`) are used exactly as before. Still, I should check whether anything else in the project builds on these locals or copies this pattern.

Tests should pin down the behaviour as it is now. They should cover: `--help` and `-h` exit 0 with help on stdout; each usage error gives its exact message and code; a missing input; a raw file whose size is not a multiple of 2048; an unreadable audio file. For a good input, the per-frame output should match byte for byte, with and without `--spectrum` and with a nonzero `--start`. If feasible, a test should also cover a failing write to stdout, since that path now returns from inside the loop function.